Callers that need a run loop to finish the tasks already posted to it have no way to ask for that. Each one builds its own marker task and polls with a timeout, re-checking whether the loop has stopped. The device detector does exactly this. I want a blocking wait on the loop that returns once the earlier tasks have run, or as soon as the loop stops.

Right now DeviceDetector::WaitForPendingReports posts a promise-setting marker to each non-null watch loop that has not stopped. It then waits on the future in 50 ms slices and checks Stopped() between slices, because a loop that stops drops its queue and the marker would never run. That poll wakes up often and can react up to 50 ms late. Every other caller would have to copy it. So I am putting a WaitUntilIdle on RunLoop that posts a marker and waits on a condition variable. The marker sets a shared flag under a new m_idleMutex and notifies. Stop() sets m_stopped under the same mutex and also notifies, so a waiter can't miss the stop between checking its predicate and going to sleep. The flag is a shared_ptr so that a marker running late doesn't touch a dead stack frame. Calling this on the loop's own thread would deadlock, and the header has to say so.

The detector then reduces to calling WaitUntilIdle on each non-null loop and no longer needs <future>. The tests should pin down two things. First, 50 slow tasks posted to a running loop have all run by the time the wait returns. Second, a loop that never runs returns from the wait once another thread calls Stop() and reports Stopped().